The help window's link-click behaviour is tested in two separate tests that repeat the same setup. One checks that only web and mail links open. The other checks that the user guide beside the help source opens too. Neither test alone states the full rule. The first test's "other file" entry also names a file that does not exist, so it never shows that an existing ordinary file is refused. I want one test that covers the whole rule in a single pass. It should show that web, mail and the shipped guide open, in order, and that nothing else opens, including real files next to the source.

Right now `clicksOpenOnlyWebAndMail` writes a source with web, mail, uppercase-scheme, leading-space, "other" and empty entries. It clicks every entry from index 0 and expects exactly the two URLs. It then makes `openSucceeds` false, clicks item 1, and expects one message naming the web address. Its "Other" entry points at `file.txt`, which the test never creates. So that entry only shows that a missing file is refused, not an existing one. A second test, `theGuideBesideTheSourceOpens`, builds `docs/guide.htm` and `notes.txt` in the temp directory. It lists the guide, a missing page, a `../` path and the text file, clicks from index 1, and expects only the guide's local-file URL. Together the two tests describe one rule, but each recreates the desktop and form, and neither shows how the kinds of link behave together.

I'll fold the second test into the first and rename it `clicksOpenWebMailAndTheGuide`, with a comment that states the whole rule. The guide directory, the guide file and `notes.txt` get created up front. The "Other" entry now points at `notes.txt`, so the refusal covers a file that really exists. The guide, missing-page and `../guide.htm` entries go at the end of the source. Appending them, rather than interleaving, keeps the existing entries at their current positions. That matters because the failure check clicks item 1 by index and expects the message to name `http://a.example/`.

The expected URL list becomes web, then mail, then the guide's local-file URL, in that order. Because the loop clicks every entry from 0, that order also confirms that the refused entries in between open nothing. Every refusal edge case stays covered in one run: the uppercase scheme, the leading space, the entry with no target, an existing non-guide file, a missing file under `docs`, and a path that climbs out of the source directory. I lose the explicit check that entry 1's text is "User guide". The guide now sits later in the list, and the URL comparison already proves its link resolves.

This is a test-only consolidation. The click handling in `frmHelp` presumably already behaves this way, since the old guide test expected it. If the merged test fails, it probably points at a real interaction between link kinds rather than at the test.